MP3 files that vary their bit rate but carry no Xing, Info or VBRI header frame get the wrong duration in the library. Today the length comes from TagLib, which assumes the first frame's bit rate holds for the whole stream. For such files the length can be off several times over. The scan should report the real length for these files. Files that have a header frame, and files at a constant rate, should keep the length TagLib gives, at no extra cost. Correct durations matter for display, seeking and playlists.

Right now `loadDuration` checks that TagLib has audio properties and then returns `lengthInMilliseconds()` divided by 1000. For an MPEG file without a Xing, Info or VBRI frame, TagLib works that length out from the first frame's bit rate and the file size. A VBR stream with no such header frame therefore gets an estimate that can be badly wrong.

I won't try to correct TagLib's figure. Instead I'll count the frames when needed, using the new frame walker. Its `countedLength(QIODevice&)` first decides whether counting is necessary, by sampling frames for a rate that differs. Only then does it walk the stream, and otherwise it returns none.

On the metadata side, I'll first cast `m_file.file()` with a `dynamic_cast` to `TagLib::MPEG::File`. If the properties already have a `xingHeader()`, TagLib's length is backed by a frame count, so I skip the walk and pay nothing. When a count comes back, it wins. When none comes back, the existing TagLib value is returned unchanged.

The walk needs the raw bytes from the start of the file. To get them, I'll keep the `OpenedAudioFile` as a member, set up in the constructor, and read through `fromStart()`. The constructor and `open` have to pass it in, and the header needs `<optional>`.

Edge cases the walker must handle:
- an ID3v2 tag in front of the audio;
- ID3v1 or APE tags after it;
- trailing junk;
- junk inside the stream, where the count has to resync on two whole frames;
- a cut last frame;
- a Xing or Info frame that names neither a count nor a size.

Tests should run real encoder files through each of these changes. They should check that counted lengths match the true length for VBR files, and that constant-rate or header-bearing files keep TagLib's value. They should also check, with a counting buffer, how much of the file the decision reads when no count is needed. The GStreamer player has the same estimate problem and probably needs the same count on its side.